The memory benchmark for large messages only measures one sender at a time. It sends 400 requests of 1 MiB in the "popUp" style, each waiting until the previous one is stored. That shows steady-state behaviour but says nothing about what happens when many clients send big messages at once, which is when memory is most likely to spike. The benchmark should also measure the same streams with many concurrent senders. The report rows and the explanatory note should say which case each figure belongs to, so that readers can compare peak and resident memory under both kinds of load.

Today `measureMemoryStreams` loops over the two shapes in `memoryShapes`: one line of 1,000,000 characters, and 1,000,000 line feeds. For each shape it calls `memoryStreamRun`, which starts the server in a fresh program directory with the "popUp" style. It then calls `sendAwaitingClose` with `memoryStreamCount` (400) copies of the request and a hard-coded window of 1, so only one request is ever in flight. After the server has been idle it reads VmHWM and VmRSS. The criterion in the row is peak under 600 MiB with every message stored. With a window of 1, a single queued request is the worst case we ever exercise.

The need is a concurrent case. The window argument to `sendAwaitingClose` already controls how many sends are outstanding, so the simplest step is to make it a parameter of `memoryStreamRun` instead of the literal 1. `measureMemoryStreams` then runs both shapes at window 1 and at window 32. Thirty-two is enough to pile up many megabytes of pending input without becoming a different kind of test. I keep the ordering window-outer, shape-inner, so the serial results come first, as they do now.

I could have added a separate function for the concurrent case. But the setup, the idle wait and the /proc reading are identical, and duplicating them invites drift. Carrying the window in the `MemoryStream` struct lets `memoryRows` describe each row without passing extra state around. The field defaults to 1, so a default-constructed struct still reads as the serial case.

The row text needs to say where the messages came from. I add an eighth placeholder after the shape: "one sender" when the window is 1, otherwise "N senders at once". QString::arg replaces the lowest-numbered placeholder first. Because each value is substituted in order into %1 through %7, appending one more `.arg` for %8 is correct even though it sits textually earlier in the string. %8 is filled last, and no earlier substituted value contains a %-sequence that could collide, since they are numbers, the shape name and "yes"/"**no**". The pass criterion stays the same, peak under 600 MiB, for both windows. That is intentional: concurrency shouldn't excuse unbounded memory.

The progress message printed by `say` gains the window too, so a long run shows which variant is underway. `memoryNote` has to mention the second pass ("and again from 32 senders at once"), otherwise the table has twice as many rows with no explanation. The failure text in `memoryStreamRun` names only the shape. That is probably acceptable, but it would be clearer to include the window there too; I'll look at whether ambiguity in failures matters enough.

Edge cases: with 32 in flight, refused connections become more likely, and those already count as a problem through `sent.refused + sent.failed`, which is what we want to see. The 60000 ms send timeout and the 300000 ms idle wait stay as they are. Processing 400 MiB with concurrency should fit within them, but it's worth checking on a slow machine. For verification, running the benchmark should yield four memory rows: two labelled "one sender" and two "32 senders at once". Each concurrent row should report every message stored and a peak figure, and the serial rows should differ from before only in naming one sender.